The logic that lists optical drives, showing a drive reachable as both /dev/cdrom and /dev/sr0 once, by its real path, can't be tested today. It only runs on libcdio's live device list. I want that deduplication covered by a test with a made-up device list, so a regression is caught without real hardware.

Today OpticalDrives installs the log handler and asks cdio_get_devices for the device list. It walks the nullptr-terminated array, resolves each entry with std::filesystem::canonical, and falls back to the name as given when resolution fails. It skips names already collected, then frees the list. The canonicalizing and deduplicating is the part worth checking, but it is tangled up with the libcdio call, so a test would need real drives.

I'll split the loop into its own function that takes a const char* const* list and returns the distinct drives, and declare it in the header so tests can call it. OpticalDrives keeps the libcdio fetch and the free, and hands the list over. The new function has to treat a null list as empty, as the current loop's device && *device check already does. A test should build a temporary file with a symlink to it, plus a name that does not exist, listed twice. It should expect the real path once and the missing name once, in order, and an empty result for nullptr.